Log lines in the cloud request handlers print strings taken straight from incoming messages. A value with newlines or control characters can split or garble entries and make the logs misleading. Those values should be logged in escaped, single-line form, without changing what the handlers act on.

In data_req_22 the handler logs the query uuid with PR_DEBUG and, when the value is invalid, logs req with PR_ERR. Both are passed directly to %s, so whatever bytes arrive in the JSON reach the log raw. The same pattern appears in the other cloud, MQTT and upgrade paths, which get the same treatment.

I want to escape only at the point of logging. Cleaning the value when it is parsed would be wrong, because gw_upload_log still needs the exact uuid, with its length taken from std::strlen(uuid). The helper returns a temporary whose .s buffer lives until the end of the full expression, which is long enough for the log macro call. I need to include base/util/log_esc.h here.

Two things still need a look. First, whether req can be null on the else branch, and whether the helper handles null. Second, how it treats very long input.

A test should log a uuid containing a newline and show that the output stays on one line. It should also confirm that gw_upload_log receives the unchanged uuid and length.